Any client can invent serial numbers. Each unknown serial number that is auto-registered is placed in the default area, where it waits for an operator. Nothing limits how many can pile up there, so a misbehaving or hostile client can fill the table and flood the console. We want a configurable cap under [devices] max_waiting. Past the cap, a new serial number is refused the same way an unknown device is, and the console reports this at most once a minute. Approved devices and devices already waiting must keep behaving exactly as they do now.

Today `register_device` works out the area through `area_for`, fills in `area_id` and `area_is_default`, and inserts the terminal unconditionally. The only special handling is a duplicate-key error from a concurrent first request for the same device. When the area is the default one, the insert has no upper bound, so the number of waiting rows grows with every made-up serial number. Devices placed in a non-default area are ones an operator arranged for, so I leave that path as it is and gate only the default-area insert.

The bound comes from `m.host.settings.get_int_in("devices", "max_waiting", kDefaultMaxWaiting)`, and I add `max_waiting = 10000` to the shipped config. A plain count followed by an insert would race: two new devices could both see room for the last place and both take it. So I run the count and the insert together inside `in_write_transaction` and re-check the count there. Taking the writer for every new serial number in a flood would be wasteful, though. I therefore check the count first on the ordinary connection, which should be cheap on the area's index, and return early when the area is already full. The duplicate-key catch still wraps the default branch, so a concurrent first request still behaves as it does now.

A refusal uses `refuse(response, kUnknownDevice)`, which gives the client the same answer an unknown device gets. It also calls `set_negative` for `kNegativeEntrySeconds`, so repeats of that serial number are answered from the cache. The console line is rate-limited through a cache key with a 60-second lifetime. A static mutex around the get-then-set keeps concurrent refusals from each printing the line. The message names the serial number, the bound and the setting, so an operator knows what to raise.

Tests should pin down several things. With a bound of 3, the next two new serial numbers get "UNKNOWN Device" with Content-Length 14. The waiting count stays at 3, and only one console line appears. An approved device and an already-waiting device are still served as before. After the clock advances by 61 seconds, the line appears again. Moving a waiting device out of the default area frees a place for a new one. A concurrent test with several clients registering at once must never end above the bound. The header comment on `register_device` should also mention this refusal.